The run code for reading batches lives in the global namespace. Meanwhile the rest of the project is being split into per-module namespaces such as results, unit, ui, platform and testlists. As a result, ReadingBatch can collide with names from other modules and does not read as part of the run module. It should sit in the run namespace like the other run-layer code, such as VerdictRules and ChannelBitString, so that callers and tests refer to it as run::ReadingBatch. Its behaviour must not change at all: rows are matched, created and filled exactly as now.

ReadingBatch's implementation is currently defined at global scope and pulls in results::ReadingRow with a using-declaration. It keeps a list of slot uses and a list of ReadingRow entries. rowToFill looks for an existing row with the same kind and key and appends a new one if none matches. newRow always appends a row for a test unit, interval and seconds. addMeasurement reuses a slot's row only when the intervals agree. When the slot has no row, it fills a stored row when the stored key is non-zero and maps to the same interval, and failing that it starts a new row. addResult keeps the slot's row if it has one, and otherwise uses rowToFill when storedKey is non-zero and newRow otherwise.

The need is purely structural. Neighbouring run code, like ChannelBitString, is being wrapped in namespace run, and tests are moving to qualified names such as run::VerdictRules and unit::UnitLink. I wrap the whole definition file in namespace run, so the member definitions resolve against the class as it is declared in the header. The header needs the same wrapping, or these definitions will name a class that does not exist. I'll check for that.

I also spell the row type as results::ReadingRow in the out-of-line signatures and bodies. Unqualified ReadingRow would probably still resolve through the using-declaration or the class scope. Writing the full module name makes the cross-module dependency obvious and guards against a run-local name shadowing it. The using-declaration stays for now and costs nothing.

Other code still needs a look. Any caller that names ReadingBatch unqualified, outside namespace run, will stop compiling and needs run:: or a using. Forward declarations elsewhere must be moved into the namespace too, or they will declare a second, unrelated class. No test should change meaning here. The existing run tests, such as the ACZ run that checks "Measurement recorded for" lines and final results, should keep passing once their names are qualified. That is what pins down that the row-matching behaviour is unchanged.